The HLS titles test has its own helper for splitting buffer files into MP3 frames, and the audio pipeline test keeps a second, stricter copy. The HLS one checks less: it never checks that each finished file ends on a frame boundary, or that the file sizes fit. I want both tests to split and check buffer files the same way, so that the HLS metadata test gets the same checks.

Right now titlesFromId3Tags calls a local writtenFrames helper. It opens the buffer files in order until one will not open, joins all their bytes, and then cuts that into frames with AudioSamples::stereoFrameLength. When it finds no whole frame it only logs a qWarning and returns an empty list, which the test then notices through QVERIFY(!frames.isEmpty()). Because the bytes are joined first, a file that ends partway through a frame is never caught if the next file finishes that frame. It also never checks that a finished file goes past FileSize by less than a frame. The pipeline test's framesOfFiles does check each file on its own and checks the sizes, and its message names the file it failed on.

So I'll move bufferFiles and framesOfFiles into AudioSamples, passing the file size as a parameter, because the two tests each keep their own FileSize constant. The HLS test then calls that function and does QVERIFY2 on the problem string it returns, so a failure shows the cause instead of just an empty list. The pipeline test keeps its framesOfFiles wrapper, which passes its own FileSize, and its readAll uses become readFile. I still need to check that readFile, from TestFiles.h, is declared and reachable there. One edge case is the last file that gets written. It can be closed early at the end of the stream, so it should be checked only for whole frames and not for its size. The finished test already handles this by looking at whether a non-empty file follows it.